The table header documents shared mode but leaves much unsaid. It does not say how the record count works in exclusive mode, or what locks an open table holds against other processes. It does not say what commit() guarantees, what put() does without a current record or with a number too wide for its field, or how appendBlank() treats the record locks already held. Users of the API need these contracts written down.

The header comment now says only that in shared mode the record count comes from the file size, so records appended elsewhere show up. It says nothing about exclusive mode. I want to state that exclusive mode uses the header's count but never more records than the file actually holds. That covers a header claiming more records than the file has.

I also want to document the locking model. An open table holds a whole-file share lock through flock, shared or exclusive, so an exclusive open fails while anyone else has the file open. Record, append and file locks are byte-range locks belonging to this open alone, with offsets in dbf/lock_offsets.h. The comment should also say that commit() means the data is on disk.

For writes, put() and the other setters need a current record, and at end of file they throw DbfError. A number too wide for its N field is refused with DbfError and the field keeps its old value, instead of being filled with asterisks. In shared mode appendBlank() takes the append lock, counts records from the file size, and releases the record locks held before, leaving only the new record locked.

Every one of these sentences is a claim the implementation has to keep. I still need to check each against the .cpp and fix any gaps. Tests should cover:
- an exclusive open failing against a held shared open;
- the clamped count on a header that overstates the file;
- the DbfError on an oversize number, with the old value left intact;
- put() at EOF throwing;
- earlier record locks released after an append.